The plan's copy health only reflects the most recent copy, so one good copy of any file clears the failing state even while another file's copies still fail. The plan should keep reporting a failure until every file whose last copy failed has been copied successfully.

Today NoteOutcome(error, root, when) writes straight into the single health_ under healthLock_. A success passes error 0 and wipes the state, whatever else is still broken. So if sub/g.txt cannot be stored because a plain file sits where its store folder should be, a good copy of h.txt makes Health().error read 0. The cause is that health is one slot, not per file. I'll give NoteOutcome the source and keep a failing_ map from source to the time its copies started failing, also guarded by healthLock_. A failure adds or keeps the entry and stores the failure in health_. A success removes the entry, and health_.error goes back to 0 only once the map is empty. The map is keyed by source rather than being a counter, so the same file failing twice is not counted twice. What health_ should show when one of several failing files recovers still needs thought.

Every caller of NoteOutcome has to pass the source. Some paths end a file's copies without a success: the source is gone, a link stops the open, or a special name is refused on this root. These must call a new ForgetFailure, or the plan would stay failing for good. The test blocks sub/g.txt and copies h.txt, expecting health still nonzero. It then unblocks, copies g again and expects error 0.